When a gripper's gripping distance lies beyond the catalogue's force curves, the verification grid and memo give no sign that the force was extrapolated. Each such row should carry a visible warning with the reason, in both languages. Other grids, such as the deceleration one, must keep working unmarked.

The deceleration verification page fills its grid by handing MostraRisultati a braced Righe with five members: cells, indices, NumTrovati, the utilisation texts from core::UtilizzoDecel, and the moved closest-item list. To mark extrapolated rows, Righe gains a sixth member holding each row's extrapolation note. GrigliaRisultati prefixes the utilisation cell with a warning mark when a note is present and writes the note into the memo when a row is chosen. The gripper page fills this member from the explained selection.

For the deceleration page I pass an explicit empty {} rather than relying on the member being value-initialised when it is left out. That makes it clear that no shock absorber figure is reported beyond its data, and it probably avoids a missing-initialiser warning. I also put one member per line so the new entry and its comment read clearly. Beyond the new member, nothing changes in how this page builds its rows or selects esito.Riga. An empty list must mean no marks and no extra memo lines, so the grid needs a bounds check before it reads a row's entry. A test should confirm that the deceleration grid's utilisation cells carry no mark, while the gripper test covers the marked case in both languages.